Two places work out a file's extension on their own: the window's check for ".dat" data files and the library reader's format hint. Each uses its own string handling. They should share one rule for what a path's extension is, so that the two cannot drift apart.

Today isDataFileName finds the last '.' or '/' in the path. It accepts the file only if that character is a dot and the text after it matches "dat", ignoring case. hintFor in the library reader does the same job another way. It cuts the path after the last '/' and takes whatever follows the last '.' in that base name. When no format is given, that text is the hint. Both mean "the text after the last dot of the last path component", but each spells it out separately. I'll give both one extensionOf from import/Formats.h, adding it there if it is missing. isDataFileName then becomes a strcasecmp of that result against "dat", and hintFor uses it whenever format is empty.

The helper must keep the current answers. A dot only in a folder name, as in "dir.v2/file", gives an empty extension. So do no dot at all and a trailing dot. "a.DAT" still counts as a data file. hintFor keeps its slash check, which now matters only for a given format. Tests should pin down exactly these cases for both callers.